When the tool shows a waveform from the simulated card, the levels are always open-circuit volts, whatever load the channel's output impedance setting says. The plot should show what the card delivers into that channel's configured load. Its axis should say which load the levels refer to, so users can read the levels correctly.

Today SimulatedPlaybackCsv takes only the library path, the resource and the channel. It dlopens the simulated card's library and calls vorpelsim_PlaybackCsv. The card plays into whatever load it already holds. By default that is an open circuit, so the levels never follow the driver's output impedance. The card now exposes vorpelsim_SetLoad, which puts a load behind its 50 ohm source. I'll add a loadOhms parameter and call SetLoad before asking for the CSV. I set the load at this point instead of leaving the card to track the attribute itself, because only the simulated card needs this and other VISA libraries must stay untouched.

If the symbol is missing, or SetLoad returns non-zero (NaN, zero or a negative load, -5), the function returns nullopt, the same as for any other VISA. I'll update the header comment to say so. ShowWaveform has to read VORPEL_ATTR_OUTPUT_IMPEDANCE first and label the sketch and the SVG with LevelAxisLabel. INFINITY means open circuit. Tests should pin the scaled levels, and TearDown should set the channel back to INFINITY, because the card outlives each test in the process.